Several test files each define their own DaemonManagerDelegate that records callbacks as strings, and they have drifted apart. One records every callback and mirrors it to the log, while another drops device-name, found-device and inquiry-stopped events. The recording helper should exist once so that all tests share one event format and adding a callback means one edit, not several.

In this test file, Recorder subclasses DaemonManagerDelegate itself. It pushes "show t|m", "state from->to" and "initial s" strings into events. The name, found-device and inquiry-stopped callbacks are left empty. Another test has a Delegate with the same idea but richer: it formats every callback and also writes each entry to the log through log_error, so log lines and reports interleave in one list. Keeping two copies means the string formats can drift, and any change to the delegate interface has to be made in both. I want a shared test::RecordingDelegate, in a header I'll call recording_delegate.h, that records every callback in the richer format. It should have an also_log switch that defaults to off, so only the other test's Delegate turns on logging in its constructor.

Here I can reduce Recorder to an alias, so the existing test code keeps working. The catch is that Recorder will now record name, found and stopped events too. Assertions that compare the whole events vector need checking, and may need those entries accounted for. kConnectionAlert depends on the "show Title|Message" format, so the shared helper must keep it exactly. Tests should still pin the exact state, initial and show strings.